The transport server never gets freed. Once it has started accepting connections, the callbacks it hands to the session layer keep it alive. The server in turn owns that session layer, so the two hold each other and neither is ever destroyed. The server and its sessions should be released once their owner lets go, and a late session end must not fault.

In privateAcceptAll, inside the call_once, I take shared_from_this() and capture that strong pointer in two places. One is the session factory, including the end callback it returns per session. The other is the state callback. Both go to the session server, which CEFTransportServer owns. That makes a reference cycle, so the server can never be destroyed. The end callback also holds each session strongly. I switch both lambdas to capture a weak_ptr and lock it when they run. The end callback also holds the session weakly and passes weakSession.lock() to sessionEnded, so sessionEnded can now receive a null session, and I need to check that it copes. If the server is gone, the state callback simply returns. The factory now returns no callbacks when session is null, as it already did on failure. shared_from_this() still throws bad_weak_ptr when nothing owns the server, and I note that in a comment. I could instead break the cycle by clearing the callbacks in terminate, but that would leave the leak for any owner who never calls terminate.

The wrapper's terminate now has to end the sessions itself, with a bounded wait per session, so their end callbacks still run while the server is alive. After that it stops the thread pool it now owns. The test teardown should end live sessions before terminating the server. A test should check that the server is destroyed once released, and that a session ending after that does not crash.